Every browse tree (iPod, DVD, the test tree and the benchmark tree) has its own search for the next playable list after a given node. The copies differ and drift apart. Each tree should only say whether one node is a playable list, with the walk done once for all.

Today the interface asks each tree for FindPlayableList(from, after). The iPod and DVD trees and the test tree each carry their own pre-order walk with its own "passed after" bookkeeping, and these walks differ slightly. The benchmark tree does not walk at all. It returns from's first child when after is null and null otherwise, whatever shape that child has. I am replacing the method with a per-node yes/no question and moving the traversal into one shared place. That place still needs a look to confirm it keeps the DVD tree's non-recursive walk, since a disc may nest folders deeply.

For the benchmark tree, the node whose children are entries counts as the song list: it has children and its first child is a leaf. Empty nodes and leaves answer no. Unlike the test and DVD trees, this check does not test node for null, so the shared walker probably must never pass null. A test should pin down the shared walk against the test tree's playable flags: the first match from the top, skipping up to and including after, and null once the walk is exhausted.